When the property tool re-solves the levels listed in a level file, the fast search sometimes gives a level's v to the wrong level. This happens when a level lies in a second well behind a thick barrier. The energy then disagrees with the file, and the run either warns or stops with "run velk again", though the file is fine. The tool should find the level the file actually lists.

Today `solve_listed_levels` tries the fast search for each J group and falls back to the private `plain_level` only for levels the fast search misses. The fast search counts nodes from the well it starts in. A level of a second well behind a thick barrier escapes that count, which the plain run's own search does not. So the fast search can return a converged level with the wrong v, and `check_listed_energy` then reports a mismatch. The fix I want is a second opinion from the plain search whenever a fast, found, converged level disagrees with the listed energy. The caller keeps whichever of the two is closer to the file. That means making the plain search public as `solve_plain_level`, and pulling the within/near/far test out into a reusable function.

The catch is the buffer. Both searches write `psi_`, and `finish_level` points `level.psi` at it. A plain call made from inside `use` would overwrite the fast level's wave function that the caller still holds. So the plain search gets its own `plain_psi_`, and `finish_level` takes the span it should point to. `solve_plain_level` may now be called for a J before anything checks for a well. It therefore sets `Ueff` and returns a not-found level when `window_.has_well` is false. A test should build a double well where the fast search mislabels v, and check three things: the plain result is chosen, the fast level's psi stays intact, and no mismatch error is raised.